When a merge run with no institution filter replaces every row of a level's data table, the old rows are deleted one at a time. On large levels this is slow. When nothing outside the run's scope would survive, the rows should be cleared in one file-wide delete, and the result should stay the same.

Today, when request.institutions is empty, run() drops the data table's indexes and then, inside guardedStep, deletes rows matching year=? and hospital in temp.merge_units. Even when that predicate covers every row in data, SQLite still evaluates it per row. A plain "delete from data" with no WHERE can clear the table at once. I would rather check whether the predicate matches everything than always truncate, because rows for other years or for units outside merge_units must survive.

The check is a single scalar query for "not exists" any row whose year is not the request year, whose hospital is null, or whose hospital is not in temp.merge_units. I use "is not" so null years count as outside, and I test hospital for null explicitly because "not in" gives null. When this holds, I run the full delete under guardedStep before the index drops and skip the filtered delete. A test should cover a level with one row from another year, or one with a null hospital, and check that it survives.